The file mixes layout styles, and that breaks the project's automated format check. The JSON string-escape switch puts each case label, its assignment and its break on one line. The base64 decoder's value lambda and its padding checks put a single-statement `if` body on the same line as the condition. The four-term bit-assembly expression is aligned by hand, across lines, to its `=` sign. I want the file to match what the configured formatter produces, so the check passes and later diffs stay free of layout noise. Behaviour must not change at all.

The JSON string decoder's escape switch maps each escape character to the byte it appends: quote, backslash, slash, b, f, n, r and t. Each of those cases sits compressed on one line, and so does the default that returns std::nullopt. The 'u' case calls escapedCodePoint and is already spread over several lines. In decodeBase64, the value lambda converts a base64 character into 0–63, or -1 when it is invalid, using one-line `if` statements. The padding checks that append the second and third output bytes use the same one-line style. The `bits` expression spreads four casts, three of them shifted, over four lines, aligned under the first operand. None of this is wrong in behaviour; it simply does not match the formatter's output.

The fix is to run the configured formatter over the file and accept what it produces. Case labels go on their own line with the body indented beneath. Short `if` bodies move to the next line without braces. The `bits` initializer breaks after `=`, and the four operands are packed two per continuation line within the column limit. I am not adding braces around the `if` bodies, rewriting the switch as a lookup table, or touching the logic, even though the compact forms invite that kind of tidying. Any such edit would change more than layout, and the next format run could fight it. The goal is output that matches the formatter exactly, so it stays stable.

The risks to check are token-level ones. Every `break` must stay attached to its case, so there is no fallthrough. The `'u'` branch must still return std::nullopt when escapedCodePoint fails. The `padding < 2` and `padding < 1` conditions must be unchanged. The shift amounts of 18, 12, 6 and 0 must keep their order, and the 0xFF masks must remain. Other files in the project may have similar drift, so the formatter probably needs to run across the tree to make the check pass.

Existing tests should pass unchanged. It is worth making sure they cover every simple escape, an invalid escape, a `\u` escape, and base64 input with zero, one and two padding characters. Rerunning the format check should confirm the file is now clean.